Publishing a flow's records to a session only happens when the reactor thread gets to it, so a request thread that appends records has to wait for the reactor's next pass before anything goes out. Request threads should be able to push a series' waiting records themselves. Every record must still go out exactly once and in order, and never inside an application send.

Right now the publisher end point is documented as reactor-thread-only. Each send takes the stack's send lock, but the reader and the single reused package are otherwise unguarded. PublishSend is to be offered from any thread, and a PublishSeries is planned, so a request thread and the reactor could both drive the same end point. If the reader moves and the package is filled outside the lock, two threads could read the same id, or one could overwrite the package the other is still sending. That would duplicate or reorder records. So I am making the rule that the reader and package are touched only under the send lock. Reading and sending each package then happen as one step under it. MoveTo now requires the caller to hold the lock, which means Publish must take the guard.

The caller also needs to know whether to keep going or wake the reactor, so I am adding HasWaiting. It compares the reader's id with the flow's count, also under the lock. I prefer this to a per-endpoint mutex because the send lock already orders application sends against packages. A test should publish from a request thread and the reactor at the same time and check that each record goes out once, in sequence order.